Generating HTML or Word documentation for a project does heavy work just to list each object's fields. For every object, full tree items are built: item nodes with children, icons and the like. Only two pieces of text per field are ever read: the field's text and the text of its first child, usually the type. On large databases this adds needless cost to the documentation run. The documentation should show exactly the same field names and types as it does today, with less overhead per object.

Today WriteObjectRowHTML takes a std::shared_ptr<TAVRODBTItems>. It gets this either from the pre-read details (details->fields) or from obj.GetItemInfo(project.IncludeOwnerNames(), true, false). It then walks the nodes and prints item->Text() and, when Children() has a FirstChild(), that child's text. An empty or null list yields a single &nbsp; cell. The Word writer does the same walk. In ReadDocumentDetails the batched path builds whole node trees per item through engine().FieldItems(rows, false), only for them to be read as text later.

I want the documentation details to carry plain (name, detail) pairs instead. There will be one shared helper that turns any node list into pairs, where a null list gives an empty result and a missing first child gives an empty string. That helper serves both the GetItemInfo fallback and the trigger ActionItems path. For the batched path I add an engine method that builds the pairs straight from FieldsOf, so no tree nodes are made. It must give what FieldItems(rows, false) showed, including raising on a duplicate name. I choose this over keeping the tree and adding a cache, because the writers never need anything but the text.

In the HTML writer the empty check becomes fields.isEmpty(), and the loop destructures the pair. Both values still go through HTMLEncode, so markup in column names stays escaped. The Word writer previously skipped the type cell when there was no child. Now it skips it when the detail is empty, which is a slight difference. A test should compare the output against the current output for tables, views and triggers. It should also check the empty-fields &nbsp; cell, a field with no type, and names that hold markup characters.